The hostile-input test files don't share one brace style. Functions, member functions and test bodies open their brace on a line of their own, while the class bodies, lambdas and loops around them keep it on the same line. A few spots also differ from how the formatter would lay them out. Examples are continuation indentation, an unlabelled namespace close, and aligned array initialisers. I want these test files brought into one consistent layout that matches the project's formatter, so reformatting produces no churn and reviews show only real changes. Test behaviour must not change at all.

Right now every function in this level-reader test file except `messages` opens its body on a new line. That covers `import_in_child`, `problem`, `count_lines` and each `TEST_F` body, from `BinaryDataAndNulBytesAreReadToTheEnd` through `EntriesThatAreNotReadableFiles`. Yet the fixture class, the lambda passed to `run_in_child`, and the `for` loops already put the brace on the same line. Two styles sit side by side in the same file. The sibling test files for pictures, score text and the fuzzing harness have the same mix.

I think the cause is that the formatter configuration and the code drifted apart. Either the configuration breaks before function braces and nobody wants that, or it doesn't and these files were written by hand. I'll settle it in the direction the rest of the code already leans: attached braces everywhere. A global reformat then stops flagging these lines. The alternative is to move the class and lambda braces to their own lines instead. That would touch far more lines and go against the majority style, so I rule it out.

In this file the work is purely mechanical. Each function declaration line takes its opening brace at the end, and the lone brace line goes away. Default arguments such as `expected_levels = SIZE_MAX` and `file = "set"` stay exactly as written. So do the comments above the tests and every body. Nothing inside the bodies moves. The `write_repeated` call in `GridsAtTheCellLimit` already wraps its arguments and keeps its current layout.

The other files need the same treatment plus a few formatter-driven tweaks. In the fuzz harness, the long message concatenation inside `report` moves onto a fresh line after `+=`. The "more errors not shown" continuation gets aligned under its operand. The score-text test gets `}  // namespace` at its anonymous namespace close. Its list of names, which mixes long and short strings, becomes one entry per line. The picture test's `originals` array gets column-aligned padding. These are all layout only. The strings that the fuzz harness builds must come out byte for byte the same, because they are compared against the reader's real output. I'll reread those concatenations carefully, since a dropped `": "` there would show up as a false mismatch.

One edge case worries me. Reflowing string literals or array initialisers could change an element by accident. The clearest example is `std::string("nul\0byte", 8)`, where the explicit length matters, along with the escaped byte sequences. I'll keep each literal token untouched and move only whitespace and line breaks. Equally, no expected status value such as `10 - 2`, and no bound such as the `10000u` line cap, should be touched.

There is no new behaviour to test here. What has to hold is that the test suites compile and pass with identical results. The fuzz harness must still build and agree with the reader on its corpus. After that, running the formatter over these files should produce no further change. That idempotence is the real check that the layout now matches the configuration.